In a tree grid, clicking the fold marker of a row with children toggles it on press, and double-clicking the marker falls through to the view, which can open the cell editor or activate the row. A click or double-click on the marker should only expand or collapse, once per click.

GridDelegate::editorEvent treats a left MouseButtonPress inside FoldMarkerRect as the toggle and swallows only that press. The release and any MouseButtonDblClick go on to the view. A double-click on the marker therefore reaches the normal edit/activate path, so an editor opens or the row activates even though the user only meant to fold. Swallowing the double-click alone would still leave the toggle on press, where the release follows on its own.

I plan to toggle on MouseButtonRelease and consume both release and double-click inside the marker rect. A double-click then sends press, release, dblclick, release, giving two toggles, which matches two clicks, and the double-click is eaten. Presses now pass through, so the view can still select the row. A test should pin down that a marker double-click opens no editor and emits no activation. It should also check that a single click toggles exactly once, and that clicks outside the marker still edit.